The bounded-read tests should cover only the bounded read: regular files up to the bound read whole, everything else refused at once. One test there exercises the object-file loader, which ties these tests to that layer and muddles what they are about.

The header comment states the file's scope: regular files only, refused without blocking, nothing beyond the bound read. The main test already checks that across cases, including the `Problem` value, the byte count against `kBound` and that descriptors are closed again. The second test, AnObjectFileOverTheBoundIsRefusedBeforeItIsRead, builds a sparse file one byte over `objfile::kLargestObjectFileBytes` and calls `objfile::readObjectFileBytes`, checking for `ResultCode::FileIo` and `Problem::TooLarge`. That is an assertion about the loader's use of the read, not about the read, and it is the only reason `objfile/load.h` is included.

I am dropping that test and the include rather than rewriting it against the plain bounded read, because the existing table-driven test already covers the too-large case at this layer. Whether the loader's oversize refusal is pinned down somewhere else still needs a look in the object-file tests, and it should be added there if it is missing. Afterwards, this file should build without any dependency on objfile.